The rough-surface furnace test only covers moderately rough materials, so it misses a material wide enough that many sampled half vectors face away from the viewer. For those microfacets the Fresnel reference clamps to full reflection, which lets a very rough dielectric reflect too much and hides a disagreement between sampler, evaluator and weight. Separately, nothing checks that the BSDF-sampled half of direct lighting sees only the nearest surface along a direction, and empty scenes are not exercised through the fog and subsurface path. All three should be covered by tests, with correct expectations.

The furnace helper `fresnelOutside` computes f0 from IOR and metalness, returns 0 when f0 is not positive, and otherwise returns Schlick's term clamped to 1. When a drawn half vector faces away from the viewer, V·H is negative. Then `1 - c` exceeds 1, its fifth power blows up, and the clamp pins the result at 1. The reference therefore treats an away-facing microfacet on a dielectric as a perfect mirror. That cannot be right: such a facet reflects nothing towards the viewer. Metals are the exception, since their f0 is 1 and the model defines them as 1 regardless.

I want the reference to state the model explicitly. If f0 is at least 1, return 1 first, so a metal stays at 1 even when c is not positive. If f0 is not positive, or c is not positive, return 0. Only otherwise use the clamped Schlick term. The ordering matters because the metal check has to come before the c test. I also update the comment so it says what happens when c is not positive. The renderer's own Fresnel probably needs the same treatment, and I still need to check it against this reference.

The existing cases (rough metal, rough glass, plastic at roughness 0.4) rarely produce away-facing half vectors at a 50° tilt, so they never reach that branch. I add a "rough plastic" case: a copy of plastic with roughness 0.9 and a slightly tinted base. At that roughness the lobe is wide enough that many samples land there. If sampler, evaluator and sample weight disagree on those facets, the sampled albedo drifts from the evaluated one and the case fails. Copying the plastic case keeps the IOR and specular settings identical, so only the roughness and base change.

The second concern is the BSDF-sampled side of direct lighting. It asks the tree for the emitter along a sampled direction, and a light behind another surface must not count, whatever order the traversal reaches triangles in. For the test I build a row of eight lamp quads facing +z at z = -2, with occluder quads at z = -1 in front of every even one. I load the scene through `Application`, build `DynamicSceneQueries` from the frame resources with a bare `Raytrace`, and shoot rays in -z from z = 0 at three x offsets per lamp. Even lamps must report no emitter. Odd lamps must report t near 2, the lamp's green emission of 3, a +z normal, and an inverse area of 1/0.5, since each unit cell is cut into two triangles. Spreading the lamps and rays along x spreads them across tree nodes, which helps exercise different traversal orders. I run it on one thread to keep it deterministic, and I capture stdout around startup so the log does not clutter the test output.

Alongside this, the empty-tree guard moves. It leaves `nearestHit` and the occlusion query and goes to the entry of `TraceRayMov` and `TraceRaySSVol`, so every query downstream can assume a tree exists. The media path probably issued queries that the old per-query guards did not cover. That is why I extend the frame test for a scene without triangles: it now also renders with fog and subsurface on, and every pixel must still show the background green of 0.5.

The tests should pin down three things. The Fresnel reference must be 0 for away-facing dielectric facets and 1 for metals. Nearest-emitter queries must ignore occluded lamps and report correct geometry. And empty scenes must render as background through both bounce paths.